Every folder the scan walks gets a separate by-name lookup for desktop.ini before its repair. That is an extra file-system round trip per folder, even though the full "*.*" walk lists the folder anyway. On large trees this adds up. The walk should tell whether a folder has a desktop.ini from the listing it already reads, where that listing is held whole. Folders with no such file should cost no extra lookup.

Right now RepairFolder builds path plus "desktop.ini" and, after resetting the folder's word, calls GetFileAttributesOf on it. It returns early when the result is -1 or a directory. Only after that does it reset the file's attributes and delete it journaled. Most folders have no settings file, so for them that lookup is pure overhead. In the "*.*" walk the folder is about to be listed by FolderListing regardless. I'll give RepairFolder an optional const FolderListing*. When one is passed, HoldsFile(kDesktopIni) answers the question, and without one the by-name check stays. The caller may pass the listing only when ReadAhead(kListingAhead) held the whole listing. Otherwise a partial read could wrongly say there is no file, so a listing too big to hold falls back to the lookup. The masked walk keeps calling RepairFolder without a listing.

I also want RepairFolder to report whether it actually removed the file. I'll add iniDeleted_, cleared on entry, including the early Halted return. It is set true only when the delete was made and this isn't a dry run. I'm not yet sure what reads it. Probably ListOnce or the walk, so a listing read before the repair doesn't show desktop.ini as a file to consider; that still needs a look. Tests should cover several cases. A folder with desktop.ini, listed whole, is deleted with a row. A folder without one does no by-name lookup. A desktop.ini that is a directory is skipped. A dry run leaves iniDeleted_ false.